Number text shows digits a double does not really carry. Formatting 0.1 with 18 decimals, or 123456789.123 with 10, prints Qt's binary noise in the last places instead of zeros, so the text does not match what the user typed or what an xBase STR() of the field would show. I want formatted numbers to keep at most 15 significant digits, the precision a double reliably holds, and fill the rest with zeros. Rounding should be half away from zero on those decimal digits. A number should also be comparable as a field holds it, because a CDX seek on a number must find the key the field's text produced.

Today kv::formatNumber is tested as matching QString::number(kv::roundHalfAway(value, decimals), 'f', decimals). A negative result made only of zeros loses its sign. That holds at every magnitude and every number of decimals, so the text carries whatever digits the binary double expands to. With many decimals or large magnitudes this means trailing digits past the fifteenth significant one: 0.1 + 0.2 at 17 decimals gives 0.30000000000000004 rather than 0.3 padded with zeros. Those digits are artefacts of the binary form, not anything a user typed.

The cause is that the exact decimal expansion of the double is what gets printed. Rounding the double itself and formatting it again cannot fix this, because the noise sits within the kept places. I want to first reduce the value to its 15 significant digits as decimal text, then round that text half away from zero to the requested decimals, and pad with zeros past the fifteenth digit. Doing the rounding on decimal digits also keeps cases like 2.675 behaving as typed.

Next to formatting I want a small helper, kv::heldValue, that returns the double its text of at most 15 significant digits reads as. A CDX index stores a number key from the field's value. A seek value computed in the program, such as 0.1 + 0.2, would otherwise encode to a different key than the 0.3 the field holds. So IndexOrder::seekKey should pass a number through heldValue when the format is CDX and the shape is 'N'. An NTX key is already that text, so it needs nothing. The key codec should also give a negative number that rounds to zero the key of zero, the same way the text drops the sign.

There are several edge cases. Rounding can carry into a new leading digit, so 99999999999999.99 at 4 decimals becomes 100000000000000.0000 and its held value is 1e14. A value wholly below the kept places rounds to zeros and loses its minus sign. Values with more than 15 digits before the point, such as 1234567890123456 or 1e22, keep 15 significant digits and fill the rest with zeros. Grouping separators must still work. Infinity keeps its text, with "-inf" for negative infinity. For heldValue, NaN stays NaN, zero, denormals like 5e-324, and values that already have few digits must come back unchanged.

For the tests, the existing comparison with Qt stays, but only where the expected text has at most 15 digits from its first nonzero digit; past that it is no longer the contract. A new randomized test builds numbers from 1 to 15 typed digits at a decimal point placed from -8 to 15, with 0 to 18 decimals and either sign. It computes the expected text by rounding the typed digit string itself, including the carry that adds a digit and the sign vanishing on an all-zero result. Fixed cases pin the zero padding beyond 15 digits, the grouped form, and negative infinity. A last test pins heldValue on 0.1 + 0.2, its negative, 1234567.123456789, the carry case, exact values and NaN. The test file will need <limits> for the infinity.

Other callers of formatNumber probably change their output in the far digits too. I still need to check those callers, and any stored expectations, against the new zero padding.